On Windows the audio code never asks the system whether any MIDI output exists before handing the tune to SDL_mixer's MIDI player, so it cannot tell a machine that can play the tune from one, like Wine, that cannot. It should find out, and the siren must still be heard either way.

Today TONOVKA_SYSTEM_AUDIO_FUNCTIONS expands to nothing on Windows. Only the Linux branch lists system functions (FluidSynth, ALSA and GLib calls), which the F macro probably resolves at run time. I will add midiOutGetNumDevs to that list rather than calling winmm directly. That keeps one pattern across platforms, and it lets the test recorder library, loaded ahead of SDL, answer "one device" in place of Windows. Including windows.h and mmsystem.h needs NOMINMAX first, or the min and max macros would break std::min and std::max elsewhere in the file. The code that chooses a player still needs a look, so that it actually consults the count, with the case of zero devices in mind.

The tests fold the old separate test into a data row with null calls. That row loads no recorder, so the real device count applies, and only the siren is checked. The whole and damaged rows keep the recorder, which reports one device. The damaged rows now expect an empty recording rather than null. The whole tune must still record its calls in order.